Reading a large multistatus answer can stall the event loop. Once enough of the answer has arrived, the reader parses each whole slice of it in one go. The transport times its feeding turns, but it cannot stop the reader partway through a slice, so one turn can run far past its budget while thousands of items are read.

The reader should stop when a given deadline passes and resume later, including at the end of the answer. The result must still match reading the answer whole, however the network split it.

Today `feed` appends the piece to `m_pending` and hands every complete 64 KiB slice to `parse`. `parse` adds that slice to `m_xml` and reads tokens until the reader is at its end or the root has closed. What is left under a slice waits for the next piece or for `finish`. Nothing in that loop looks at the clock, so a caller with a time budget cannot stop it. I want `feed` to take a `QDeadlineTimer`, with Forever as the default so existing callers behave as before. I also want a way to continue reading without a new piece, and a way to ask whether everything readable has been read.

I keep the fixed slicing, because the XML reader judges each chunk it is given all at once, and an encoding error further on fails it early. Instead of slicing `m_pending` anew on every call, I track an offset `m_pendingAt` and a flag saying the XML reader still holds unread tokens. Token reading checks the deadline every 32 tokens, so even an already expired deadline reads some tokens each call and always makes progress. A tail shorter than a slice is read only once the caller says no more pieces are coming. `finish` sets that state itself and reads on without a deadline. The consumed prefix is dropped once it passes a slice, so the buffer does not keep growing.

On the transport side, `feedSome` uses a deadline and marks the last piece once the reply has ended and nothing is unread. `feedLater` needs a queued flag so turns are not scheduled twice. The tests should read a large answer with a zero deadline and confirm that it took many calls. The result must equal the whole-answer read item by item, including the sync token. The fuzzer gets the same hurried path.